The browser listing benchmark stops its "first rows" clock too early. Today the clock stops at the end of the first paint of the list's viewport that happens while the model has rows. That paint may only cover a thin strip of the list, for example where a message above the rows is hidden. In that case the metric reports rows as visible before the user can actually see the first page of them. "First rows" should mean the first paint that covers the list's whole first page of rows. Then first_rows_ms, first_paint_cpu_ms and their ratio to the target reflect what the user sees.

Today BenchApplication::notify catches a Paint event for the watched viewport when no first paint has been recorded yet. It checks s_showsRows() before dispatching, and the benchmark's version of that check only asks whether the model's rowCount is above zero. If the check passes, notify times the paint in thread CPU, records the elapsed clock at its end, and so fixes s_firstPaintMs and s_firstPaintEndNs. The check never looks at which part of the viewport the paint covers. A partial repaint therefore counts as soon as the model holds rows, for instance a strip uncovered when a message above the rows goes away. That makes the number optimistic.

The right signal is whether the painted region contains the rows that make up the first visible page. The paint event already carries its region, so I can read it from the QPaintEvent. I need to change the predicate type to std::function<bool(const QRegion &)> in both the static member and watchPaints, and add the QPaintEvent include. I also move the check to after the paint has been dispatched, because the view lays out its items during the paint. Asking visualRect before that may give stale or empty geometry. I still measure every candidate paint, but I only store cpuMs and endNs when the predicate accepts the region. A rejected paint leaves s_firstPaintEndNs at -1, so a later paint can still qualify. The measurement of a rejected paint is simply thrown away.

One alternative would be to demand that the paint covers the whole viewport rect. That is wrong for short folders, and wrong when the first legitimate full paint still has some chrome excluded. Another alternative would be to count painted rows. Geometry is more direct. I will write a helper, firstPage, that takes the visualRect of row 0 and finds the last index with indexAt at the first row's center x and the viewport's last pixel row, height minus 1. When nothing sits there, for example when the list is shorter than the viewport, it falls back to the model's last row. The union of the two rects, clipped to the viewport rect, is the page. The predicate is satisfied when that page is non-empty and the page minus the painted region is empty.

There are edge cases. A zero row count returns false up front, so model->index(rowCount-1) is never built from an empty model. If row 0 is scrolled out or is not laid out yet, visualRect is empty. The union then rests on the last rect alone, or the result is empty and the predicate rejects the paint, which is the conservative outcome. Because the page is intersected with the viewport, a first row partly off screen does not demand painting outside the widget. Using the center x of the first row is only sensible for a list laid out in a single column. In icon or flow modes indexAt may hit a different column, so it probably underestimates the page there. The benchmark uses a QListView, so I will keep it simple.

The header comment defining first_rows_ms needs updating to say a strip painted earlier does not count. The comment on s_watchedViewport should say the same. Nothing else in the reporting should need to change, since the same statics feed it.

A test should pin down three things. A paint whose region covers only a strip above or below the first page is ignored, and a later full paint is recorded. A list shorter than the viewport still counts once all its rows are painted. An empty model never records a first paint.